Loading an animated GIF currently decodes every frame up front into one wide pixel strip of screen width times frame count times screen height, plus a mask. Memory therefore grows with the number of frames, not with the file. A long animation on a modest screen is either rejected as too large or takes far more memory than it should. Memory should instead be bounded by the compressed data plus about one decoded frame. Corrupt frame data should still be reported when the file loads, and what the viewer shows should not change.

Today `TGIFImage::Assign` takes a fully parsed `TGif`, meaning every frame is already expanded to index pixels. It then writes each frame's colours into `FStrip` at column `Width * (N - 1)`, cut to the screen from the top-left. When any frame is transparent it also fills `FStripMask`. The size check multiplies `Width * FrameCount * Height` against `GifMaxPixels()`. So a 300-frame animation on a small screen is judged as one enormous picture, and if it passes, it is stored as one. `DrawFrameInto`, `FirstFrameBitmap` and `FirstFrameMask` all read back from that strip.

The cost is the decoded strip itself. The compressed LZW bytes are much smaller, and the renderer only ever needs one frame at a time when it composes the screen. My plan is to stop going through `Assign` and have the image read the buffer itself. `TGif::LoadFromBuffer` gets a per-image callback, and for each frame I keep the raw LZW bytes, the code size, the interlace flag, the transparent index and where its colours live. I append all LZW bytes to one `FData` vector and reserve the file size up front, because the compressed data can't exceed the file. Colours go into one `FColors` vector. The global table is copied once and shared through its offset, and local tables are appended per frame. Decoding happens lazily in a cached `FrameIndices(N)`, which keeps only the last decoded frame.

I considered keeping a decoded strip and just lowering its resolution, or caching every frame decoded as index bytes. Both still scale with frame count. Decoding on demand costs CPU each time a frame is shown, but LZW decoding is cheap next to the scaling that painting already does. The cache means repeated `RenderCurrent` calls on the same frame don't decode twice. `RenderCurrent` is const, so the cache members have to be mutable. I set `FDecodedFrame` to 0 before decoding so that a throw doesn't leave a stale frame marked as valid.

The limits change meaning. The screen must now fit within `GifMaxPixels()` on its own, and each frame's area is checked against it as well. On top of that, a separate total across all frames caps how much decoding work a file can demand. To keep failures at load time, I run the decoder in a check-only mode: `DecodeLinear` gets a `Write` template flag, so a run can validate the codes and count pixels without an output buffer. `CheckGifLZW` uses that mode during load. `Transparent` becomes the OR of the frames' flags, and `MaskUsed` simply returns it.

Edge cases need care. A non-interlaced frame only needs rows down to the screen height, so I decode `min(F.Height, Height)` rows. Interlaced rows arrive out of order, so those frames are decoded whole. A frame without a colour table gets a count of 0, so every lookup goes through a 256-entry table padded with black. Drawing clips to `Width - F.Left` and `Height - F.Top`, and returns early when nothing is left. `FirstFrameBitmap` keeps the transparent index in its real colour and leaves black past the frame's edges, as the strip did.

Other pieces have to follow. The header loses `StripWidth`, `StripPixels` and `StripMask`. It gains a `FramePicture(N)` for tests and a `MemoryBytes()` for reporting, and its comments need updating. `ReadGifImage` calls the new loader directly. Callers of the strip accessors still need a look. The tests should check each frame's picture at its own offset with clear pixels where the transparent index falls, and the first-frame bitmap and mask. They should also show that many frames on a small screen load under a lowered pixel budget, while an oversized single frame or an oversized total is rejected with a message. Finally, memory should stay near the file size rather than the frame count.